The encoder opens every path in a batch list with its own ANSI file calls. Today the list is only checked against the system code page. Several kinds of list still pass the check and fail later, inside the encoder, with nothing useful to go on:

- a source or output path longer than the old Windows limit;
- a file or folder name ending in a dot or blank, which Windows silently drops;
- a source file that has vanished since the folder was listed;
- an output directory that is missing or is really a file.

Each of these should be refused before the list is written, with a message that names the cause. A short path should be used where one would work.

Today `EncoderJob` asks only one question of each path: does `codePage.Holds` it? That applies to the source directories, the output directory and each source name. When the answer is no, `HeldShortForm` looks for a short form that the code page holds. `EncoderBatchFile` does the same for the list itself. A path can pass that test and still not open in the encoder. Its file calls are limited to MAX_PATH less the closing NUL, which is 259 UTF-16 units. Windows also trims a trailing dot or blank from a name when opening it, so such a name opens another file or none. Neither case is caught, and neither is a missing source or an unusable output folder.

I want one notion of "the encoder can open this path as written", with a reason attached. A small `Blocker` enum covers code page, length and trimmed name, and `WhyNotOpened` checks them in that order. The short-form fallback then asks whether the short form opens, not merely whether the code page holds it. That also rescues over-long paths on volumes with 8.3 names. For the folders, the batch file and the output directory, the refusal text should depend on the blocker. The code-page wording must keep its "The batch list's code page " opening. The others read "The output directory … is longer than 259 characters" or "… named with a dot or a blank at the end of a name, which Windows drops".

Sources are the subtle part, because length depends on both the source path and its output path. The folders are settled first, so per source only three things remain: the name against the code page, the two lengths, and the name for a trailing dot or blank. When a source is blocked, I take its short form's last name. If that still fails and the job has per-source directories, I also substitute the short form's folder. That needs a `FolderPart` helper that keeps "C:\" with its separator, as source directories do. The refusal groups all failing sources and words itself by the first blocker met. `NameList` is factored out so the missing-files message can share the ten-name cap.

Some checks belong before `EncoderJob` in `WriteListForEncoder`. The output directory must exist and be a folder, unless outputs go beside the sources. Trailing separators are stripped (except a drive root) and `KindOfPath` is consulted, which gives distinct messages for a file, a missing drive, a missing folder and anything else. Every source must still be a file, since the folder was listed a while ago. The batch file path also needs its length checked even when the encoder is not auto-launched, because the encoder still cannot open an over-long list later. In that case I run `EncoderBatchFile` and discard its result.

A caller's `ForEncoder` wraps code-page refusals with its own advice. Once refusals have other causes, it needs to tell them apart. `IsCodePageRefusal` recognises the `Intro` prefix, and that caller then passes other refusals through unchanged. The name-trimming check must ignore "." and ".." segments and empty segments from doubled separators.

Tests should pin down the boundary: 259 units passes and 260 fails, counted in UTF-16 so that non-BMP letters count twice. They should also cover:

- a long output path rescued by a short source form, including the folder substitution with per-source directories;
- the trailing-dot and trailing-blank refusals, with "." and ".." left alone;
- the exact missing-sources and output-directory messages;
- `IsCodePageRefusal` being true only for code-page failures.